The code that lays a SQLite file system over the default one is written out three times: in the journal guard, in the test helper that kills a process at the commit point, and in the upgrade-atomicity test, which also forks and waits by hand. Each copy can drift from the others. The wanted outcome is one way to do this layering in the product code. The tests should use it, and they should be able to say which file deletion the process dies at.

Right now installJournalGuard calls sqlite3_initialize, finds the default VFS, copies it into g_guard, renames it, clears pNext, swaps in xOpen, xAccess and xDelete, and registers the copy as the default. The killed-commit helper repeats the same steps for its dying VFS and matches "-mj" itself. The upgrade test builds a third copy. That copy does not call sqlite3_initialize, leaves pNext alone and does its own fork and waitpid. I will move these steps into one function in the db code. It takes the layer, a name and a callback that fills in the replaced methods, and it returns the VFS below so the replaced methods can call through to it. A callback is simpler than passing a list of methods, because the guard replaces three methods and the test replaces only one. The header only needs a forward declaration of sqlite3_vfs, and the layer has to outlive every connection.

On the test side, dieWhenDeleting takes a predicate on the file name and runs the work in a forked child. dieAtCommitPoint then becomes that helper with the predicate isSuperJournalName. This probably matches more closely than the "-mj" substring, but the exact difference needs a look. The upgrade test's second-journal counter becomes a lambda. Because the child is forked, the counter the lambda captures lives in the child and still works. The tests should still show that the child exits with status 0 only when it dies at the chosen deletion.